Two problems in the PGN dialogs. When several games are deleted, the confirmation question has a doubled blank before "Partie(n) löschen?". Saving a game can also change its date: an unknown date becomes today's, a partial date such as "1999.??.??" is lost, and a historical date may be altered. Saving should write each date back as it came, and the question should read cleanly.

The delete question is built by joining text 662, a blank, the count, another blank and text 663. Text 663 already starts with a blank of its own, so the message shows two blanks. I'll format it as "%1 %2 %3" from trimmed pieces, so it reads right whatever the language tables put at the edges. Removing only our own blank would break for a table that has no leading blank. The test catches the box's informativeText inside the modal handler and compares it with "Möchten Sie die 2 Partie(n) löschen?".

For dates, Pgn::operator= replaces an invalid datum with the current time, and leereEintrag sets today's date too. So an unknown date turns into today before it reaches the file. leseTag only accepts full yyyy.MM.dd dates, which drops the question marks in partial dates. I'll keep such a value as text in datumText, copy that field in kopiereFelder, and leave an invalid datum invalid. The load dialog's date column falls back to datumText. The save dialog probably passes the date through an editor that may clamp or replace it, so it still needs a look there. The test saves a 1620 date, an empty one and "1999.??.??" through PgnSpeichernDialog unchanged and checks that datum and datumText match the copy taken before.